The service's printer engine loads Pdv.ini on its own, with its own file check. Its rules for where the file lives and how it is applied can drift from what the dovrapos command line and the configurator use. The service printer should read and apply Pdv.ini the same way they do, so one configuration behaves the same everywhere.

Today the TEnginePrinter constructor stats the given path itself. If it is missing or not a regular file, it throws EFileError("EFOpenError", ...) with its own Portuguese message. Otherwise it calls LoadPdvIni with DefaultsFrom(printer_) and passes the result to ApplyToPrinter. On the service side, DefaultPdvIniPath now returns FindPdvPlaces().IniFileToRead(), and the configurator also builds its places from FindPdvPlaces. Only this constructor still has its own check and apply sequence. So I replace it with ApplyPdvIniFile(pdvIni, printer_, FindPdvPlaces()), which puts the existence check, the defaults and the apply step in one place. That also lets me drop sys/stat.h and PdvIni.h and include PdvPlaces.h.

I have to check that ApplyPdvIniFile still raises an EFileError naming the file when the path is missing or is a folder. I also need to see what it does with the places when an explicit --config path is given. Tests should pin three things: a missing ini fails with the path in the message, a folder path is rejected, and an explicit file's settings reach the printer the same way the CLI applies them.